At high resonance, a biquad low-pass or high-pass filter set to a steeper slope is far too loud. The slope setting cascades up to four identical sections, and every section carries the full resonant peak. The lifts stack, so four sections near maximum peak can boost the cut-off by well over a hundred decibels. A steeper slope should change how fast the filter rolls off, not how hard it resonates. The cascade's peak should stay roughly as strong as a single section's at the same peak setting.

Right now `process` runs `sections` stages of `sections_`. For the low/high-pass case, `design` gives every stage the same damping D. D goes from sqrt 2 down to near 0.02 as `peak` rises. A cascade of n equal sections therefore multiplies the resonant gain by itself n times. With damping 0.02 the single-section lift is already large, and four of them compound into something unusable. The cause is that the damping does not depend on how many sections share it.

My plan is to spread the resonance across the cascade. Each section gets sqrt2 · (D/sqrt2)^(1/n), so the product of the per-section damping ratios matches that of the single section. At peak 0 this still gives sqrt 2, and at n = 1 it leaves D unchanged. That keeps the one-section path and the flat Butterworth-like case exactly as they are. Simply dividing peak by n would not balance the geometric stacking, which is why I use the root. `design` needs the section count, so I add a parameter that defaults to 1 for existing callers. `process` passes `sections` in.

The cached coefficients are a trap. `process` only redesigns when frequency or peak moves, or when response or sample rate changes. A slope change alone would keep the stale damping. So each Section has to remember its last section count, and a change must force a redesign by resetting `lastFrequency`. The header gains that field and the updated comment. A test should drive a resonant low-pass at slope 3 and check that the gain at the cut-off stays near the one-section value, not n times it. It should also check that switching slope mid-stream changes the coefficients.